Building a fully specified Face3D currently means default-constructing it and then setting the texture, colour, double-sided and Gouraud flags and each corner one by one. I want to create a complete face in a single expression, with every field supplied up front.

Face3D today has only a defaulted constructor and an explicit one taking a face type. Everything else has to be filled in afterwards, so callers that already know every field pay for several steps and can leave a face half-built. I am adding a constructor that takes the type, texture, Color, both flags and a fixed-size array of MAX_CORNERS vtx corners. It initialises the members directly. vertexCount_ becomes 4 when the type is QUAD and 3 for any other value. Only that many corners are copied, so a triangle's fourth slot keeps its default. Taking the corners as an array reference means the compiler checks the length at the call site. I write the constructor inline in the header, next to the other inline pieces.

Along with this, Color's three-component constructor moves inline into its header, backed by a private static clamp. It still limits each component to 0–255. The out-of-line version that called setRGB goes away. The enum-name constructor stays where it is, and the clampComponent helper in the source file probably still serves it, which is worth a look. Tests should build a triangle and a quad and check the vertex count. They should also check the copied corners, that the unused corner keeps its default, and that texture, colour and both flags are stored as given. A separate test should check that Color(-5, 300, 128) clamps to 0, 255, 128.